A capture test wraps gtest expectations in bare single-line ifs, for the cases where a camera original is kept or an earlier file already exists. Compilers can warn about an ambiguous else there, and a warnings-as-errors build would break. The test should build cleanly while checking exactly the same things.

In cameraOriginal_isKeptBesideTheFiledCopy_unlessTurnedOff, two checks run only for some cases: when c.kept is set, the kept original must hold the captured bytes; when c.existing is set, the file already there must still read "earlier". Each is an if with no braces around one EXPECT_EQ. Gtest's EXPECT_* macros probably expand to an if/else construct, so an unbraced outer if leaves a dangling else. The compiler may flag it, and it is easy to misread. The folderInTheWay branch just below already uses braces.

The least invasive fix is to brace both bodies, matching that branch. Rewriting the assertions or using a conditional helper would change how the test reads for no gain. Behaviour stays the same: each expectation still runs only under its condition, and nothing new needs testing. Similar unbraced ifs around gtest macros elsewhere in the test suite are worth a look too.